When --from and --to select no points, the tool fails with "--from and --to keep no point of the tracks: nothing was written". It does not say where the data actually lies, so the user has to guess why the range missed. The error should also give the time span the input tracks cover, shown in the chosen zone, so the range is easy to fix.

KeepRange copies the points within --from/--to into kept. When PointCount(kept) is zero, it calls Fail with a fixed message and returns kUsage. The common cause is a range that misses the recording entirely, for example a wrong day or a wrong zone. The message gives no hint of this. The file already has SpanText, which formats "from to to" with IsoTimeText in a ZoneOffset. So I can compute the earliest and latest point time over all tracks and append " (they run from … to …)" before ": nothing was written", using options.zone so the times read the same way the user wrote the range.

I'll put this in a small helper that returns the suffix. It builds the minimum and maximum in one pass with an optional pair and returns an empty string when no track has any point. That case can reach this branch, since before can also be zero, and the message should then stay exactly as it is today. I take the span over all points rather than per track, because one span is enough to show the miss. Tests should pin down the full message for a range that misses the tracks, including the zone-formatted times, and the unchanged message when the input has no points.